The updater has no way to fetch the published version file over HTTP or HTTPS. It needs a query that can be bounded in time and cancelled from another thread. Without that, checking for updates can hang the app on a slow or stalled server, and it cannot be abandoned cleanly at shutdown.

Today the handle wrappers cover kernel handles, GDI objects and COM task memory through `unique_any` with a small traits struct per kind. They have nothing for WinHTTP. The new version query needs a session, a connection and a request, and each must be released with `WinHttpCloseHandle`, not `CloseHandle`. So I am adding a traits struct whose invalid value is nullptr, plus a `unique_hinternet` alias. It follows the existing pattern rather than hand-rolled cleanup in the query code. One traits type serves all three handle levels, since WinHTTP closes them the same way.

The tricky case is cancellation. Closing a request handle from another thread ends a call blocked on it. After that, the owning `unique_hinternet` must not close it a second time. The query side handles this by calling `release()` when its cancel has already closed the handles, so `release()` on `unique_any` has to drop ownership without closing. That still needs a look. The header also needs `winhttp.h`, and the project must link winhttp.lib.